The input-translation tests build each SDL event by hand: declare a zeroed SDL_Event, set its type, then fill in the fields. That two-line preamble repeats in the KeyDown and WindowEvent helpers and for the motion, button, quit and key-up events in the mouse-and-window test. For events that only need a type, such as quit or key-up, the boilerplate is longer than the check itself. I want these tests tidied so each event is made in one short step and a check reads as a single line. The assertions and what they cover must stay exactly as they are.

Today every SDL_Event in this test file starts the same way. It is value-initialised with braces, which zeroes it, and then the type is assigned. KeyDown does this for SDL_KEYDOWN and WindowEvent does it for SDL_WINDOWEVENT. The MouseAndWindowEvents test does it again for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_QUIT and SDL_KEYUP. The quit and key-up cases are the worst: each needs a named local and two setup lines just to pass a bare typed event to TranslateEvent. There is no bug here. The noise simply hides what each assertion checks.

I'll add one small helper in the anonymous namespace that takes a Uint32 type, value-initialises an SDL_Event, sets its type and returns it. KeyDown and WindowEvent will start from it and then set their own fields. Motion and button events still need field assignments after the type, so they keep a local initialised from the helper. Quit and key-up need nothing else, so they can pass the helper's result straight into TranslateEvent. One alternative is a variadic or designated-initialiser builder for each event kind, but SDL_Event is a union and the existing helpers already cover key and window events, so that would add more than it saves. A type-only helper is the smallest thing that removes the repetition.

The helper must keep the zero-initialisation. TranslateEvent on SDL_KEYUP is expected to return nothing, and the button loop reuses one event across iterations, changing only button.button.button. Both depend on the other fields starting at zero, as they do now. The SDL_QUIT check now dereferences TranslateEvent's result directly, just as the old code did, so no extra null check appears and none is lost.

Nothing outside this file has to change. The other test files being tidied at the same time, turning repeated EXPECT_EQ lines into loops over cases, are separate work. They don't touch these helpers.

What the tests pin down must stay the same. Motion maps to kWmMouseMove with lParam packing x and y as 1919 | (1079 << 16). Left, right and middle buttons map to their button-down messages. Both SDL_QUIT and the window-close event map to kWmClose. Focus-lost maps to kWmActivate with a zero low word in wParam. Window-moved and key-up produce no message. I'll run the suite and expect every assertion to pass unchanged. That shows the refactor kept both behaviour and coverage.